The multigrid solver now keeps its hierarchy from one solve to the next. Because of that, the steady-solve benchmark, which reuses one solver work area across iterations, would mostly time cheap reuse and stop showing what a single solve from scratch costs. Each timed steady solve should start with nothing kept from an earlier solve, so that all solvers are compared on equal terms. Separately, the whole-run transient benchmark reports only elapsed time, and on a shared machine that time also includes other people's work. It should also report the program's own processor time per run.

Today BM_SteadySolve declares one seep::SolverWork before the loop. It runs an untimed first solve whenever the entry's store is not Band, and then passes that same work area to every timed solve. The comment says this is deliberate: ordering, symbolic analysis and starting the message-passing layer happen once per mesh and should not be timed. That was harmless while every solve rebuilt what it needed. With the AMG solver now reusing its hierarchy until the prescribed nodes change or the iteration count has grown by half over its first solve, a shared work area means the timed loop almost never pays for hierarchy set-up. The AMG figure would then no longer be comparable with the direct solvers' figures, and it would not reflect a single steady solve.

I will construct a fresh SolverWork inside the loop, while timing is paused, next to the existing resets of AMAT, RHS and P. Every timed solve then does its own ordering, analysis and hierarchy. The untimed warm-up is still needed for one reason only: to bring up the message-passing layer, which a real run does once and which is not a per-solve cost. So I will limit it to the entry whose NSOLV is 3, which is probably the hypre one, and give it its own throwaway work area so that nothing from it reaches the timed loop. This also stops the sparse direct solvers from getting a pre-analysed work area for free, which is intended. Their numbers will rise and should be read as full solves. The comment above the benchmark needs rewriting to say this.

For BM_Transient, the program runs as a child process through std::system. getrusage with RUSAGE_CHILDREN accumulates user and system time of waited-for descendants. Taking a reading before and after each system call and summing the differences gives the CPU time of the shell and the solver program, and the shell's share is small. I will add a small helper that sums ru_utime and ru_stime, including the microsecond fields. I will report the total divided by state.iterations() as a counter, program_cpu_s. Elapsed time stays as the main measure, and the new counter sits beside it. A failed run still calls SkipWithError, and its CPU time is still counted. That is acceptable, because the result is marked as an error anyway.

sys/resource.h has to be included, which ties the benchmark to POSIX. That is already the case through its use of /proc/self/exe.

To check the change, the AMG steady-solve time should now include set-up and sit clearly above a hierarchy-reusing solve. The transient counter should come out positive and no larger than the elapsed time per iteration when the machine is idle, apart from any multi-threaded use inside the program.